On a CPU Vulkan device under X11, every frame still goes through a Vulkan swap chain to reach the window. For a software renderer this is a poor fit, and it probably costs processor time that the renderer itself needs. On such a device, frames should be drawn into the window's own pixel buffer instead. Everything else should keep working: the loading screen, screenshots, screen sharing and window resizes. GPU devices and other video drivers must behave as before. Setting HALVEXAIR_SWAPCHAIN should keep the swap chain on a CPU device, so that path can still be tested.

Today drawFrame assumes a swap chain. It bails out when swapChain is VK_NULL_HANDLE and acquires an image with vkAcquireNextImageKHR. The submit waits on imageAvailable and signals renderFinished, and the frame ends in vkQueuePresentKHR. Readback exists only for screenshots and screen sharing. recordReadback decides whether a copy is wanted, then records the copy and marks the slot pending. The loading screen path records no copy at all.

The window-present mode replaces the swap chain with one image per frame slot, so there is no swap chain handle to test. The "nothing to draw into" check has to look at swapChainImages being empty, which covers both a failed swap-chain rebuild and a failed window-image rebuild. When windowPresent.active is set, the image index is simply the slot. That image is free once the slot's fence has signalled, and drawFrame already waits on that fence before anything else. The acquire and its error handling stay on the swap-chain path only. Wait and signal semaphore counts drop to zero because no acquire or present uses them. The present call is skipped, and after submitting I call showWaitingFrame(slot). It shows the previous slot's copy, which is finished or nearly so, while the device works on this one.

The pixels have to reach the CPU, and the readback machinery already copies a finished image into host-visible buffers. So I reuse it rather than building a second copy path. I split the barrier, copy and host-barrier recording out of recordReadback into recordImageCopy, which takes the ReadbackSlot to fill. recordReadback then resets pending, forScreenshot, forScreenShare and forWindow up front instead of partway through. It treats the window as a third reason to copy, and sets pending only when a screenshot or screen share wants the data. The window's copy must not be handed to the screenshot writer or the sharer by handOffReadback, and showWaitingFrame consumes it through forWindow. The window copy deliberately skips the readbackFormatSupported check. The window images are B8G8R8A8, chosen to match the window's pixel layout, and chooseWindowPresent refuses any other layout.

Until the scene is ready, every frame goes through recordLoadingScreen, which records no copy today. In window mode the screen would stay blank through loading. So at its end I set forWindow for the current slot when window present is active and the readback buffers exist, and record the same image copy. If ensureReadbackBuffers fails, forWindow stays false and showWaitingFrame has nothing to show for that slot.

Several edge cases need care. The first frame, or a slot with no copy, leaves nothing waiting, and showWaitingFrame returns early. A window whose size no longer matches the images skips the frame and triggers a rebuild. The framebufferResized check after submit still runs in window mode, so a resize still leads to recreateSwapChain, which goes through the createSwapChain and cleanupSwapChain hooks into createWindowImages and destroyWindowImages. Everything else that touches swapChain or presentQueue probably needs a look to confirm it tolerates a null swap chain.

Tests should pin down the following. With HALVEXAIR_SWAPCHAIN set on a CPU device, the swap-chain path behaves exactly as before. Without it, under X11 with a matching surface format, the window shows rendered frames, including the loading screen. Screenshots and screen sharing still produce their output in window mode, and a window-only copy never shows up as a screenshot. Resizing the window rebuilds the images without a crash or a stale-size blit.